When a spreadsheet page is printed to PDF, every cell's text is drawn on its own. A dense sheet therefore produces thousands of tiny text objects per page. The PDFs are bloated and slow to open, and text selection and search in viewers break up cell by cell. Rendering is also slower than it needs to be. Simple cell text should be emitted in far fewer drawing operations per page, while the output stays visually identical. It must remain searchable and copyable, and its text should map back to the right glyphs.

Today the cell painter lays each cell's text out. For plain, single-run text it takes a fast path: it fills a reusable PangoGlyphItem with glyphs and keeps the source string in glyphText. It then moves to the baseline and calls pango_cairo_show_glyph_item, once per cell. Each such call probably becomes a separate text show in cairo's PDF output, with font and colour state around it. That is where the object count and the overhead come from. Rich text goes through a full PangoLayout, marked by laid.layout being set, while clipped or shrunk text can still be drawn from the glyph item. Those cases need per-cell clip and transform state.

My plan is to collect instead of draw when the glyph-item path is used and nothing per-cell is needed. That means no layout, no clip, and a shrink of exactly 1. I key the collection by cairo scaled font and colour, because cairo_show_text_glyphs takes a single font and the current source. For each queued cell I append absolute-positioned cairo_glyph_t entries, starting at x and advancing by each Pango glyph width. I also append the UTF-8 text and one cluster per glyph. The cluster byte count comes from log_clusters: the next glyph's offset minus this one's, or the text length for the last glyph. Passing clusters and text to cairo_show_text_glyphs keeps the PDF's text mapping intact, which plain cairo_show_glyphs would lose. That is why I use that call.

I rejected a few alternatives. Merging per row would still leave many calls, and concatenating strings into one Pango layout would re-shape the text and move glyphs. The font comes from pango_cairo_font_get_scaled_font on the item's font. If that returns null, queueing fails and the cell falls back to immediate drawing, so the function returns a bool. The batch list is a small linear scan, which is fine because a page uses only a handful of font and colour pairs. The baseline y is layoutY plus laid.firstBaseline. I move the layoutY computation ahead of the clip so it is available for this check. On the queued path I still call cairo_restore before returning, which balances the save the function already made.

There are edge cases. The cluster mapping assumes log_clusters rise with glyph index and that each glyph has its own cluster. That holds for left-to-right text without ligatures spanning several glyphs. For RTL, or clusters with several glyphs, the mapping could be wrong or cairo may reject it. Those items may need a check that makes them fall back, and I should verify this. Glyph x offsets and y offsets from geometry are ignored here, so marks positioned by offset would shift. That also probably calls for either applying the offsets or falling back.

Paint order changes too. Queued text is drawn at the end of the page in flushGlyphs, after borders and any later fills. Text that used to sit under something painted afterwards would now sit on top. I need to check that nothing drawn after cell text should cover it, or else flush earlier. The scaled font pointer is held without a reference. That is probably fine while the Pango font map lives for the whole page, but I should confirm it stays valid until the flush. I call flushGlyphs at the end of page painting. Any other path that ends a page, or switches cairo surface or state, also needs a flush.

A test should render a page with many plain cells in two colours and fonts. It should assert that the output looks the same as per-cell drawing, and that the extracted PDF text matches the cell contents. Clipped, shrunk and rich cells must still render correctly alongside the batched ones.